Resampling a scalar grid onto a raster is slower than it needs to be. For every raster row, each column interpolates across both neighbouring grid rows again, even though consecutive raster rows usually fall between the same grid rows. The wanted outcome is faster resampling whose output stays bit for bit identical, NaN and infinity included.

Today `calcScalar` takes each raster row in turn, picks the grid rows `rowCell[r]` and the one after it, and for every column computes `wx * row[i] + (1 - wx) * row[i + 1]` on both grid rows before mixing them with `wy`. Neighbouring raster rows mostly share a grid cell, so that horizontal work is repeated. I plan to compute each grid row's horizontal interpolation `h` once, hold the lower and upper `h` in two stack buffers, and swap them when a raster row's lower grid row is the previous upper one. The columns go in passes of `columnsPerPass` so both buffers stay small. The sentinels start at -1 in every pass, so every `ParallelBlocks` block works on its own. The final step, `wy * lower + (1 - wy) * upper`, becomes `ArrayPasses::blend`, four elements at a time. It must match the plain loop exactly, in the same order of float operations.

The class comment then has to cover resampling as well. I also want the `normalizeVectors` comment to state that the scale keeps finite vectors at about unit length or less, and its callers still need a check against that. A test should compare the new output with the old formula bit for bit. It should include NaN and infinite grid values, widths that are not a multiple of four and widths wider than one pass, and rows that step by zero, one or several grid cells.